The grid repaints far more than it changes. Sorting a list where only a few rows move, or where new groups are only slotted in, repaints the whole window and shows a wait cursor. Appending one row repaints everything. Touching a cell in a row that is paged out of the window pages it in just to find that nothing needs painting. Any area waiting to be painted is lost when the grid switches repainting off and on again. The result is flicker and slowness on long lists. Only what actually changed should be repainted, and nothing pending should be dropped.

Today a sort with two or more groups rebuilds the full row order from the first head. It reorders all of those rows, recolours the zebra from row 1, moves the cursor with `vFollowCursor()`, which scrolls and paints at once, and then calls `Invalidate()` on the whole client area, all behind an hourglass. `Invalidate` always calls `InvalidateRect`, however often it is called. `vInvalidateCell` uses `RowRange`, and for a single absolute row that goes through `lRowPos`, which pages the row in. `bRedrawOff` sends `WM_SETREDRAW FALSE`, which validates the window, so an invalidation that was still waiting is thrown away. `vRefreshAfterInsert` takes no arguments, so it cannot tell a single appended row from anything else.

There are two causes. First, the code has no way to invalidate a band of rows, so callers fall back to the whole window. Second, the paths that only want to mark things dirty also page rows in or scroll at once.

I'll add `vInvalidateRows(first, last)`. If the change touches a frozen row (`first <= m_lFrozenRows`), the frozen band sits above everything, so it invalidates the whole window. Otherwise it clamps to the base row and the screen rows and invalidates the strip from the top row's `lScreenBegin` to that of the row after the bottom one, limited by the client height. `Invalidate` records in `m_bAllInvalid` that the whole client area is pending, but only when repainting is on and erasing was asked for. After that, further partial invalidations return early. `OnPaint` and `OnSetRedraw` clear the flag. For the no-paging lookup, I'll split `RowRange` into `RowRangeOf(row, pageIn)`, with `WindowRowRange` on top of `lWindowPos`, which gives -1 outside the window. `vInvalidateCell` then uses the window-only variant.

For the sort, a helper `MovedRows` drops the leading rows that keep their places and advances `from` to the first row that moves. When nothing moves, there is no reorder and no repaint. When something does move, only rows from `from` to `m_lMaxRow` are invalidated. The wait cursor appears only when everything is re-sorted (`kept < 0`), because placing added groups is quick. The cursor follows with `vFollowCursor(false)`, and its old row is invalidated first. Through `vScrollRowsTo(row, paintNow)`, the scroll then waits for the next `WM_PAINT` instead of painting rows that are about to be repainted anyway. A scroll-bar change made this way is marked in `m_bBarsStale`, and `OnPaint` sends `WM_NCPAINT` after `EndPaint`. I could have scrolled immediately and invalidated afterwards, but that paints twice. To keep pending paints across the grid's own redraw toggling, `bRedrawOff` stores the update rectangle in `m_rcPendingPaint`, and `vRedrawOn` invalidates it again.

Alongside this, `vRefreshAfterInsert` takes `rows`, `at` and `count`, so that one row appended at the end repaints only itself. `vApplyScale` becomes `bApplyScale`, which reports whether the factor was not 1, so relayout can be skipped when nothing scaled. `vPageWindowTo` restores the window offset after walking the list. I still need to check every caller of `vRefreshAfterInsert` and `vFollowCursor`.

Edge cases:
- Invalidating with repainting off must not set `m_bAllInvalid`, or later invalidations would be swallowed after the switch back on.
- A range entirely above the base row, or below the screen, yields `top > bottom` and nothing is invalidated.
- `Invalidate(FALSE)` must still go through even when everything is already pending.

Tests should pin down several things. A sort whose order is unchanged invalidates nothing. Moving rows invalidates only from the first moved row down, unless that row is frozen. An appended row leaves the other rows valid. A pending update survives `bRedrawOff`/`vRedrawOn`. `vInvalidateCell` on a paged-out row does not change the window offset. The scroll bars get repainted after a deferred scroll.